When a picture fails to load, whether because reading its header info fails or because decoding yields no image, the user only sees a short reason, and any more detailed explanation the decoder has is lost. That makes failed loads hard to diagnose. The detailed decoder explanation should be written to the log whenever one is available, while the short user-facing message stays as it is.

In LoadWithDecoder, the first failure path comes after ReadPictureInfo: if the family is not recognised it returns nullopt, and otherwise, when info.Ok() is false, it returns prefix + info.Why. The second failure path comes after DecodePicture: when decoded.Image is null it returns prefix plus decoded.Why, or a generic "cannot be decoded" text if Why is empty. Both TPictureInfo and TDecodedPicture probably carry a Detail string alongside the short Why, and neither path logs it. The decoder notes collected during decoding already go to the log under the prefix "LoadPictureToBitmap32 - decoder: ", so Detail belongs under that same prefix.

I will log Detail only on the failure paths and only when it is non-empty, and leave the returned message unchanged. Putting Detail into the returned string would make the user-facing text long and technical. For the decode path, the log line goes after the notes are flushed, so the notes come first in the log. Tests should check that a failing info or decode with a Detail produces one log entry and the same return text, and that an empty Detail or a successful decode logs nothing extra.